The reading window can now show a cüz or a page as well as a sura, but it does not remember which one the reader chose. On reopening, the reader loses that choice. The unit shown should be saved with the rest of the reading state and restored next time.

OkumaDurumunuOku and OkumaDurumunuYaz already carry the reading state through the settings store: zoom, size index and the chosen texts. The unit has no slot, so I add one. The Ayar enum gains OkumaBirimi, with 0 for sura, 1 for cüz and 2 for page. The read side takes it with TamSayıOku into durum.birim. The write side stores it with AyarıYaz as a double, the same way the other numeric settings are written.

I keep the raw integer in the state and do not map it to the Birim enum here. The window's BirimleriHazırla takes a kayıtlıBirim int, so it is probably the place that should reject values outside 0 to 2 and fall back to sura. I still need to check that the Ayar definition table has an entry with a default of 0. A test should round-trip each of the three units through write and read, and confirm that a missing setting reads as sura.